Calling the exporter's public row operations, such as BuildRow and RowNumberCell, when no export run is active is unreliable today. Formats that read their HTML, RTF or Excel settings can fail outright, because those settings only exist during a run. These calls should work at any time and return the same row text a run would produce from the component's options. The Excel and XLSX formats, asked to finish or write rows with no workbook or file name, should refuse with an error and leave no files behind. Both behaviours should be covered by tests.

FormatContext carries the per-format settings as raw pointers: html, rtf and excel. All three start as nullptr and are filled in only when a run begins. So if someone calls BuildRow or RowNumberCell on the exporter between runs, the HTML and RTF formats dereference a null pointer as soon as they build a cell or a caption prefix. The root cause is that the context has no valid state outside a run. Guarding every use site would be scattered and easy to miss.

I would rather give the pointers a usable default. A small defaultOptions<T>() template can return a function-local static, default-constructed THTMLOptions, TRTFOptions or TExcelOptions, and the three members can point at those from the start. A run still replaces them with the component's own objects. Outside a run the formats then read class defaults instead of crashing. This keeps the existing pointer interface and does not change how a run sets things up. The Excel and XLSX format objects need a similar check of their own. finish with an empty target and no workbook should return a TextFileResult with ok false and a non-empty error, not touch the disk. XLSX rowLines without a workbook should throw std::runtime_error instead of writing through a missing object.

The test should walk the HTML, RTF, DIF, SYLK, tab, semicolon CSV, Excel and XLSX formats, with xoShowHeader, xoHeaderLine and xoRowNumbers set, and pin the exact data row for each. That means the padded HTML cells with a right-aligned number, the RTF \cell sequence, the DIF and SYLK cell records, the tab line, the new semicolon CSV, and empty strings for xtExcel and xtXLSX. It should also build a caption row and check that RowNumberCell is not empty afterwards. One extra assertion should check that the HTML caption row picks up the template's white font colour. That proves the default HTML options are really consulted, not just skipped.

For Excel and XLSX, I create the formats directly through createExportFormat, so the test needs export/exportformat.h. It should check the refusal from finish and the throw from XLSX rowLines. Finally it should confirm that the current directory holds no *.XLS or *.xlsx files and no hidden .velmora-* files, so a refused call never leaves a partial or temporary file behind.